The word list benchmarks no longer measure what a user feels. The search folds the list's texts on another thread as the window takes in the list, but the timings only count the main thread. A keystroke is simulated by setting the search box's text and repainting, so real key handling and any work the window defers to the event loop are skipped. Nothing measures the first key typed after the list changed, which may have to wait for the fold, and the fold is never timed on the largest list. The benchmarks should time real typing, count every thread, and cover these cases in isolated settings.

Today BM_WordListOpens and BM_WordListKeystroke report the usual wall time and the main thread's CPU time. The search now folds the list's texts on a worker thread as the window takes in the list, so that work never reaches the CPU figure. I'll add MeasureProcessCPUTime to the opening, keystroke and first-keystroke benchmarks so the CPU column counts the whole program. The wall time per key remains the number the user feels. The CPU time then shows what the background fold costs on top of it.

The keystroke benchmark calls setText on the search box and then repaint. That sets the text directly, but it skips the key events and the box's own editing. It also skips anything the window posts to the event loop: filtering, sorting, relayout and updating the count. The table now takes its rows lazily, and its row height and columns are set as the window is first shown, so a plain repaint can miss work that a real key triggers. I'll send real keys with QTest::keyClick. After each key I'll call a small settle() that runs QAbstractEventDispatcher::processEvents until it reports nothing processed. I'm not using QApplication::processEvents once, because one pass can leave posted follow-up events for the next iteration, which would move their cost into the wrong key. The twelve strings become the keys S, T, A, backspaces, Z, O and E. Together they give the same sequence, s, st, sta, st, s, empty, z, zo, z, empty, e, empty. There are 48 iterations, so every key runs four times. The window opens through showForSearch, the way a user opens it for searching, rather than through plain show. DoNotOptimize can move out of the loop, since the row count is read from the model anyway.

The case that has never been measured is the first key after the list changed. The window takes in the new list as it opens, and the fold may still be running on the other thread. I'll add BM_WordListFirstKeystroke over two lists: the learner-shaped one, and vocabulary(), whose entries have five translations and two lines of phrases. Each list runs with the key typed right away or 150 ms later, about as soon as a quick user types. Each iteration pauses timing to hide the window, reopen it, settle and wait. It then times one S. The backspace that restores the empty search runs with timing paused. settle() never blocks for more events, so it can return while the worker is still folding. That is intended, because at 0 ms the key should meet an unfinished fold. Ten iterations keep the large list affordable.

BM_FoldedListIsMade measures the fold alone on the learner's list in four scripts. I'll add argument 4 for the largest list, so the cost behind the first-keystroke numbers can be read on its own. The fold table is still built once before the loop.

In main I'll also point XDG_CACHE_HOME at the temporary directory, as XDG_CONFIG_HOME already is. The program probably writes something to the cache now, and a benchmark run should never read or leave the user's cache. Whether anything actually goes there still needs a look.

These are benchmarks, not tests. What I want confirmed is behaviour the tests cover: an entry edited while the fold is running is searched by its new text, a single replaced entry folds the same as a fresh fold, and rows draw tall scripts whole now that their height is set at show time. The benchmark itself should show the 0 ms first keystroke costing more than a settled one, with the extra visible in process CPU time.